Sites updated from an older version of the agent still have its files in the program folder with whatever mode the umask gave them. These include dados.ini, the program log, the transfer configuration, known_hosts, the outbox, the state journal and its temporary file, and the per-run logs, and they are often readable by other users. New files are already created closed, but old ones stay open. Every start of the agent or of a command should close these files to other users and write one program-log line per file it changes. It must leave the program folder itself, links, other users' files and unrelated files alone.

Today each entry point (executaAgente, executaBackupSistema, executaBackupGeral, executaReenvio) first calls GaranteDadosIni, then builds a Montagem. New files are made 0700/0600 whatever the umask, and the journal closes its own file when it writes. Nothing revisits files an earlier version left behind with umask modes, so an updated site keeps them open until each happens to be rewritten, and some may never be.

Fixing this where each file is opened would still miss files that are only read, or not touched at all in a given run. So I want one pass, once per start, right after GaranteDadosIni and before Montagem, in all four entry points. A local helper lists the names the agent keeps in settings.pastaPrograma: dados.ini, ProgramLog::FileName, config_transferencia.json, known_hosts, NomeCaixaSaida, ArquivoEstado::NomeArquivo and NomeTemporario, plus NomeLogExecucao with "*" as a pattern for the per-run logs. It hands them to a platform routine, tightenModes, which returns what it changed as ModoFechado entries with caminho, antes and depois. For each entry I log one line under "Backup-OV" in the form "Acesso de outros usuários retirado de <path> (modo <antes> para <depois>).", with both modes as four octal digits.

Tightening the whole folder is the obvious shortcut, but the program folder may be the executable's folder and shared with other programs, so its mode must stay. The platform routine probably has to use lstat and no-follow semantics. It should touch only regular files this user owns that match a listed name or pattern, and only ever remove bits. A symlink named known_hosts must not alter its target. A directory matching the log pattern, or another user's config_transferencia.json, must be skipped. A file already at 0600, or 0400 when read-only, produces no change and no log line, so a second start stays silent.

The unit test for tightenModes pins down several cases. dados.ini goes from 0644 to 0600 and a matching log from 0755 to 0600. A setuid 04664 file ends at 0600 and a 0444 one at 0400. known_hosts already at 0600 stays. Unlisted files, another user's file, a link target outside the folder, a directory named like a log and the folder itself keep their modes. An end-to-end command test under umask 022 expects five 0644 files closed to 0600, exactly one log line for each, and five such lines in total. It also expects the linked target and an unrelated file untouched, the folder still 0755, and no new lines on a second run.